When an Ogg Vorbis file cannot be opened, the read failure says only "ov_open_callbacks failed with error code" and a bare number. Users cannot tell what went wrong. The message should say in plain words why the library refused the file, for example that it has a bad header or is not a Vorbis stream. Ogg Opus failures should read the same way.

Today read_vorbis throws read_failure with the text "ov_open_callbacks failed with error code" plus std::to_string(file.error()). It fails when VorbisFile reports an error or when the source records a failure. The number is libvorbisfile's OV_* code and is meaningless to a user. The Opus reader has the same gap: it passes e.what() through even when the opus_error carries only a code and no reason. libvorbisfile and opusfile number their errors alike, so one mapping from code to words can serve both readers. I'm putting it in the shared Ogg headers code as ogg_library_error, not as a switch inside each reader.

The table runs from -128 (a read failure) through -139 (a bad timestamp), indexed by -code - 128. A code outside that range, including a positive one, should still produce a message, "error" followed by the number, rather than read out of bounds. In the Opus reader, a non-empty reason still takes precedence over the code. Tests should check that a few known codes give their wording, such as the bad-header code giving "a bad header". They should also check that both ends of the range, -128 and -139, map correctly, and that an unknown code falls back to "error N".